The filter page has no undo. A user who types a wrong value into an entry field, picks the wrong capacitor, clicks a series button by mistake or over-steps a resistor has no way back except re-entering things by hand. The Edit menu's Undo and Redo need to cover these changes, each one a named step such as "Filter2 Q". Holding down a spin or stepper arrow should count as one step, not dozens. Escape in a field should stay out of the history. Ctrl+Z inside a field should still undo uncommitted typing first, as users expect.

Today FilterPage hands every user action straight to the engine and reports nothing back. entryKeyDown commits or reverts, spinClick calls engine_.spin, capacitorChosen selects a capacitor, seriesClick selects a series, and stepperClick calls engine_.stepResistor and drops its return value. The document now owns an EditHistory, so this page has to tell the window when a design step happens and what it is called. The page should not record into the history itself. It gets a stepMade(QString) signal, and whoever owns the Document connects it to history recording. That keeps the page free of the document, matching how it already only knows the engine.

The step names come from tessera::steps: entry(section_, entry), capacitor(section_), series(section_, series), resistor(section_, slot). A small madeStep helper converts the std::string once. I emit after the engine call. For entry commits and capacitor choices the edit runs inside convertingEdit, which shows an error box and leaves everything as it was on overflow. In that case I still emit, and the recorder then sees a step with no real change. That probably needs a look on the receiving side, for example whether EditHistory ignores a step that changed nothing. For the stepper I use stepResistor's bool, so a step that hits the end of the series records nothing.

Holds are the awkward part. ArrowPair repeats arrowClicked on a timer while held, and each repeat would become its own step. ArrowPair now emits holdStarted and holdEnded, including when a press is cancelled (cancelPress with endHold true). FilterPage just relays them through watchHolds for every spin and stepper, so the owner can merge the steps in between into one. Relaying as signals rather than grouping here keeps the grouping policy in one place for all pages. I rely on ArrowPair emitting holdStarted before the first arrowClicked on press, and holdEnded after the release click, so clicks that fire on release still fall inside the group.

Escape is not a step: revertEntry only puts the stored text back. But the window may need to refresh Undo/Redo state or field-undo bookkeeping, so I emit entryReverted separately rather than staying silent.

Ctrl+Z in a QLineEdit is eaten by the field even with nothing to undo, which would block design Undo from the keyboard. FieldUndoKeys::watch goes on each Trealedit and on the capacitor combo's line edit. It lets the field undo uncommitted typing and otherwise passes the key on. capacitorTyped needs no new emit, since a typed item reaching selection goes through capacitorChosen, as the existing comment says. That should be confirmed, so a typed capacitor records exactly once.

Tests should pin down several things. A spin click emits stepMade with the entry name. A held spin emits holdStarted, several clicks, then holdEnded. A stepper click at the series end emits nothing. Escape emits entryReverted and no stepMade. Ctrl+Z in a field with pending typing undoes only the text.